The view settings (zoom, dark colours, run speed, speed bar, trace pane and line numbers) are held in memory as raw text. Every window that reads or writes them has to compare strings like "1" or parse numbers itself, and each does it slightly differently. A stray or malformed value in the stored settings is compared as text rather than being handled as a choice never made. I want these settings held in the settings record as real numbers and flags, unset until the user first makes the choice. The on-disk format must stay exactly as it is today, with decimal numbers and "1"/"0" flags.

Right now TSettings keeps Zoom, DarkColours, RunSpeed, SpeedBar, TracePane and LineNumbers as QString. In TMainWin::CreateViewMenu, the Trace and Speed Bar actions store "1" or "0" by hand. ApplyStoredSettings parses RunSpeed with toInt and a known flag, and compares SpeedBar and TracePane against "1". The editor's line-number toggle and TViewMenu's zoom and dark-colour code each repeat the same conversions. An empty string stands in for "never chosen", so the meaning of a value is spread across every reader.

I'll make these fields std::optional<int> and std::optional<bool>. Then "never chosen" is an empty optional, and each window just assigns a bool or int. The text conversion moves into the settings load and save, so only one place knows that flags are "1" and "0". On load, a value that doesn't parse (after trimming) becomes nullopt. On save, a field is written only when it holds a value, which leaves a malformed entry on disk untouched. A first run still writes no key, as before. Where one of these windows reads a setting, value_or gives the default. In ApplyStoredSettings I keep the check that the stored speed matches one of SpeedMenu's items before calling SetRunSpeed. The check now tests whether the optional is engaged instead of the parse flag. SetRunSpeed assigns the int directly.

Tests should pin down several cases. LineNumbers starts with no value, becomes true after toggling on, then false after toggling off. A stored flag of "1" or "0" reads back correctly, and junk text loads as unset and survives a save unchanged. It is also probably worth checking that a RunSpeed not offered in the menu is ignored.